Games at an online tournament table don't work end to end. Once the lobby has made the connection, there is no way to start the game from it, and the opponent's tournament rating gets lost. If the local player's ten minutes run out, or the opponent's copy goes quiet past its limit, the game never ends. The provisional loss the club charges when a game starts also stays in place even after the game is won or drawn. Finished games should end properly on time and store the real rated result at the club. The window's game-end reporting should also pass counters, rated results and world submissions to the club.

Today a network game can only start from the connection window. When that window closes, its `finished` handler takes the link and checks `StartConfirmed`. It then installs a `RemoteOpponent`, calls `SetKind`, and starts the slot, all inside the lambda. The online tournament's lobby also ends with a handshake done and a link in hand, so it needs the same path. It also has to carry the opponent's tournament rating, which comes from the handshake or the table list. I will lift the lambda body into a public `StartNetGame(slot, link, opponentRating)` so that both callers share it. The connection window passes 0.0 because it knows no rating. The rating goes into the remote opponent's flags. I will also refuse to start when `InGame` is already set, since a second handshake arriving mid-game must not replace the running opponent.

Time handling is currently one-sided. The `TimeExpired` case in `OnNews` sets the win, marks `GameCutShort`, stops both clocks, asks `QuestionOpponentTimeUp` and ends the game. That only happens when the opponent's copy reports its own time-out. At a table the match can also report a time-up itself through `Match::tableTimeUp`, and nothing in this window listens to it. I will move the `TimeExpired` body into `OpponentTimeExpired` so it can be reached from two places. It needs a guard: a remote opponent must exist, the game must be in progress, and `GameResult` must still be `ResultRunning`. Without that guard, the news and the table signal arriving for the same moment would end the game twice.

`OnTableTimeUp(side)` applies the same guard. For side 1, the opponent's clock is past the limit although its copy said nothing, so I treat it exactly as if it had reported, through `OpponentTimeExpired`. For the other side, the local player has run out. That sets `ResultLost`, tells the remote through `LocalTimeUp`, refreshes the clocks, asks `QuestionTimeUp` and ends the game lost. I still need to check what `LocalTimeUp` sends to the peer.

Ratings come next. The lobby probably records a provisional loss at the club when the game starts, so that a player who leaves is still charged. When a table game finishes normally, that loss has to be replaced. `FinishTableGame` computes the record from `PreGameRating`, the opponent's rating from the flags, and the actual `GameResult`, using `WithTourResult`. It stores the record in the seat and posts `UpdateTourRating` without waiting for the reply. Counting from the pre-game rating, and not from the already-penalised one, avoids applying the loss twice. The tournament finish should call this for net games in the online tournament slot.

The game-end services object only wrote the network history until now. It should also forward the game counters, the rated-result mark and the world top-ten submission to the form. The form then decides whether a club exists and whether the slot is the club account. The message texts here move to named constants, and the text header moves to `presentation/widgets`, so the includes change with them. Headers and the declarations of the new members also need updating.

A test should run two windows against a real club server over 127.0.0.1. It should check that both clocks start on the first mover's side. It should drive the local ten minutes to zero through a clock the test controls and see the loss. It should keep one copy silent past its limit and see the other side win. Finally it should read the participants back from the club after a game that finished, expecting the real result, and after one that was left, expecting the provisional loss to stand.